Clients that read a table first ask the server for each character column's collation and code page, using sys.columns and COLLATIONPROPERTY. The engine should answer these the way SQL Server does. That means a collation name for character columns and NULL for the rest, and it must work through object_id with plain, schema-qualified or bracketed names and through a database-qualified sys.columns. COLLATIONPROPERTY must return the CodePage and LCID of known collations, and NULL for unknown collations or properties. A database opened again must still report its columns' collations. Without these answers, clients cannot decode non-Latin text correctly.

I want to know how a client finds the encoding of its columns before it reads them. It selects name and collation_name from sys.columns filtered by object_id of the table. Then it converts COLLATIONPROPERTY(collation_name, 'CodePage') to int. The engine probably does not yet answer this in a way a client can use. The test suite has nothing on either the catalog column or the function, so I start by writing down the behaviour I expect.

The interesting setup is a database created with COLLATE Chinese_Taiwan_Stroke_CI_AS. Its table T mixes kinds of columns: int, varchar, nchar, text and decimal. Every character column should inherit the database collation. The int and decimal columns should report NULL, and so should come out as "NULL" in the text form. With ORDER BY column_id the rows should follow declaration order. That pins down that column_id matches declaration order and is not something arbitrary. Filtering on collation_name IS NOT NULL and converting the code page gives 950 for each character column. Without that filter the NULL entries would be mixed in.

Name resolution through object_id matters too. I cover the bare 'T', N'dbo.[T]' with a schema and brackets, a second table U, and a name that does not exist. The missing name should yield an empty result, not an error. object_id returns NULL there, and nothing equals NULL. One more case is the database-qualified form. After USE master, the query reads Collated.sys.columns, and the catalog must come from the named database, not the current one. Each row checks that there is exactly one result set and no error, and compares the rows as space-joined text.

COLLATIONPROPERTY deserves its own row. Chinese_PRC_CI_AS should give CodePage 936 and SQL_Latin1_General_CP1_CI_AS should give 1252. The property name is case-insensitive, since 'codepage' is lowercase there. The LCID of Chinese_Taiwan_Stroke_CI_AS is 1028. An unknown collation like Klingon_CI_AS and an unsupported property like 'Version' both return NULL, not an error. That matches how SQL Server treats bad arguments here, and it keeps a client's probe from failing the whole batch.

Creating the database inside every data row would fail on the second row, because it already exists. So I keep a member flag, collatedMade, that runs the CREATE DATABASE batch once and then reuses it. This assumes the fixture lives across data rows. Probably it is built once per test case, not in init(), and I should confirm that before relying on it. Each row then prefixes its query with USE Collated, so the "named through the database" row can switch to master on its own.

Finally, collations must survive a reopen. The existing test that opens a database again already checks that the data came back. I extend it to read sys.columns for T and expect NULL for id and Chinese_PRC_CI_AS for v. That guards against keeping collation only in memory and losing it when the database is reloaded. The engine side will need to store each column's collation, expose it in sys.columns, and add the lookup table for COLLATIONPROPERTY. Those are separate changes this test will drive.